Copying the menu style from one menu to the other is done by hand, one field at a time, inside the page handler. The field-by-field copy should live in one shared place so that other callers reuse it and any new style field is copied everywhere.

Today CMenuStylePage::OnCopyToOtherMenu builds two CMenuStyle views with MenuStyleFields: `from` using m_nMenu == 1 and `to` using the negation. It then copies seven pointed-to values one by one: background colour, background style, menu alignment, width, height, item gap and border thickness. That list is a maintenance trap. If CMenuStyle grows a field, this handler silently skips it. Any other place that copies a whole style would have to repeat the same list.

I want a single helper, AssignMenuStyle(to, from), that does the per-field copy, with the destination first like an assignment. The handler keeps its guard, captures the button text for the undo step, and calls EndUndoStep afterwards. Its behaviour stays the same. I have to define the helper next to MenuStyleFields, probably in a shared header, and make sure it copies exactly those seven fields. A test should copy menu 1 to menu 2 and back, then check that every field matches and that the undo step restores the old values.